When recording stops and starts again, the file does not say what nobody observed, and stale levels carry over the gap. Examples are a station restart on the same day's file, a reception loss, a disk that fills, or the write-error box standing open. A channel that went quiet meanwhile still reads as busy, and the analysis counts the gap as observed time. After any gap, the record should mark the unobserved time, drop nothing silently, and give every channel's true next reading, 0 included. Write-failure messages should also be in German like the rest.

Today stop, start on a running recording, finish and the day change in followDay all end a stretch the same way. If snapshotAllowed, they call addSnapshot for the current band and then flush. That writes the band's levels at the end, and nothing more. When recording resumes, the file only gets readings that differ by SaveDifference, or whatever the start writes. A channel that switched off while nobody was looking never gets a line, so the analysis keeps it busy across the gap. The existing tests agree with this. The error-box test asserts the file holds no "Empfang" line at all. The daily write-failure test expects only the kept lines after writing recovers.

The cause is that the recorder treats a pause in observation as if it were not there. Several different events are really one case. A restart leaves time between two runs. A write failure loses lines from the first one lost until writing works again. A modal error box blocks reading, so the data that waited in the port arrives later with no true time. A reception loss is also a gap. Each of these needs to leave the same trace: "Empfang gestört!" at the moment observation ended, "Empfang OK" when it resumed, and then each channel's next reading recorded once, whatever it is. I want one place that closes a stretch of record, say closeRecord. Every stopping path calls it instead of the snapshotAllowed/addSnapshot pair, and startFailed gets it too. Patching only the restart path would leave write gaps and the error box wrong.

Ending is subtle. If the recording stops while reception is lost, writing the band's levels would claim a fresh observation. The file should instead end in the loss, with a second "Empfang gestört!". The error-box test then expects the file to end with two such lines when stopped before the waited data is read. If the box closes and the data is read, the file gets the loss at the box's start and "Empfang OK" at the later time. After that come the levels, every channel's next reading (63 at 0 included), and finally the band's levels.

For the analysis, an unobserved stretch must not count toward observedSeconds. A channel that was on when a loss was declared stays busy until that declaration, because the record cannot know when in the silence it went. The time between two runs is neither observed nor counted in lostSeconds, while losses and write gaps are.

The tests build this as a table. A Station helper feeds full 35 MHz scans through ReceiverFrame::Encode on a half-second stepped clock, with watchdog and recorder ticking. The rows are a restart with 61 gone quiet, a drop during a reception loss, a write gap via a /dev/full link with 61 off and 76 on inside it, and a recording ending in a loss. Each row checks file lines (whole, or around the gap) and busy, observed and lost figures from AnalyseRecording. A BoxSession helper shares setup between the old error-box test and a new one in which the box's time is a gap. The daily write-failure test also gains the loss/OK pair, stamped at the first lost line.

Other things need a look. Failure texts become German ("kein Platz mehr auf dem Datenträger", "Datei zu groß"), so the torn-write assertions change. The end-to-end monitor test needs its expected file updated: after a loss every channel's first reading appears once with its true level. A headless test of restarting after 61 went quiet belongs with this change too.